The Session tests, like several other test suites, keep their own copy of a temporary-folder type made with mkdtemp under /tmp and their own whole-file reader. These copies drift apart from each other. The tests should use one shared way to get a throwaway folder and read a file back, while each test keeps the name it uses today.

Right now this test file defines Slurp, which reads a whole file in binary through istreambuf_iterator. It also defines a TempDir whose constructor calls mkdtemp on "/tmp/qel-session-XXXXXX" and appends a trailing "/", and whose destructor calls remove_all and ignores the error_code. The settings, strings, blocker, browser and save tests repeat the same pattern with the prefix and some other details changed. I want all of them on a shared TempFolder helper with ReadFile and WriteFile, so removal and error handling are written once.

To keep the test bodies untouched, I make Slurp a constexpr alias of qeltest::ReadFile. TempDir becomes a thin subclass built with the "qel-session" prefix and Place::Tmp, and it keeps a const std::string path member set from Path(). That member only works if Path() keeps the trailing "/" that the existing "path + name" uses expect, and I still need to confirm it does. Cleanup now relies on the base destructor. Afterwards the tests should still write, reload and compare session files the same way, and leave no folders behind.